The GUI tests for the viewer cannot yet exercise the region-of-interest features the way a user does. Some context-menu entries carry a variable suffix; "reset ROI to default value", for example, also prints the default. A test that matches the whole entry text therefore breaks whenever that default changes. There is also no way for a test to pick a source format from the format box and wait until the viewer actually shows it. Tests for marking and resetting a user region need both, so they can check what the user sees once the region has been applied to a real format.

The fixture's `menu` helper emits `signalMouseClickedRight` on the current viewer, takes the menu from `window->getViewerMenu()`, and triggers the action whose text equals the given string exactly. That suits fixed labels. The reset entry, though, prints its default value after the label, and the default depends on the format. I add an optional `prefix` flag that defaults to false, so every existing call keeps exact matching. With the flag set, an entry matches if its text begins with the given string, tested with `rfind(text, 0) == 0`. The failure message states which kind of match found nothing. That way a broken test points at the label it expected and not at a confusing full string.

Selecting a format should go through the combo box named `mp_ComboBox_image_format`, the way a user selects one. Calling `setFormatIndex` on the grabber directly, as the device-level tests do, would bypass the window's handling of the choice, and that handling is what these tests need to cover. `setCurrentIndex` on its own does not emit `activated`, so I emit it myself with the row found by `findText`. If the description is missing, the helper fails with that description. After that, the helper waits until two things hold. First, the grabber's `getFormatIndex(0)` must point at an entry of `getcrFormatList(0)` whose description matches. Second, the viewer's `getcrSourceFormat()` must have that entry's width and height. The index can be negative or beyond the list while the switch is in progress, so the predicate checks bounds before it indexes. The wait uses the same 60000 bound as `moreFrames`. Once it passes, the helper also waits for three more frames, so that no assertion runs against an image left over from the previous format.

Pointing at a given image pixel needs a window position. The fixture already has an `onPixel` helper for this, which scans the viewer's width and height through `mapWindowToImage`. I add a second one all the same. A duplicate with the same signature would not compile, so this needs checking before anything else goes in.

Other parts of the work affect these tests. `alignRoiRect` gains an overload that keeps a held rectangle inside the region. `userRoiFormatIndex` chooses the "User ROI" entry for a drawn format. `firstPortImage` moves into the shared test header and now returns the full format. The new GUI tests should confirm that choosing a format through the box actually changes the viewer's source size, and that resetting through the prefix-matched entry restores the default region. The existing exact-match `menu` calls should behave as before.